Errors raised by the trait-calling code come in several unrelated kinds. A missing slot function, or a bad truth value from f_is_acceptable_type, raises a plain C++ std::runtime_error. A failed conversion raises a pybind11 type_error. Other engine files (records, processors, traitable classes) mix the same way. Python callers and C++ code that want to catch "an error raised by the engine" have no single, consistent family to match on. The messages themselves should stay the same. Every such failure in this file should come through the project's own error kinds, so that handling is uniform across the engine.

In this file there are three throw sites of interest. `slot_missing` throws `std::runtime_error` when no function is installed for a slot. `wrapper_f_is_acceptable_type` throws `std::runtime_error` when `number_truth` returns nothing. `convert_result` throws `py::type_error` when the result is XNone. The rest of the file turns Python errors into the configured trait-method error through `trait_error`, so the errors the file raises itself stand outside that scheme. They surface either as whatever pybind11's default translation makes of a std exception, or as a bare Python TypeError. That is the inconsistency I want to remove.

The project is gaining a shared `vorn/error.hpp` that provides `runtime_error`, `type_error` and `value_error` in the vorn namespace. Since this code sits inside `namespace vorn`, the unqualified names resolve there. The same swap is going into the record, processor, traitable and traitable-class sources, and `BTraitable::runtime_error` now returns `KernelError`. I prefer this over catching and rewrapping at the binding layer. Rewrapping would keep two families alive and depend on every entry point doing it. The alternative of leaving std exceptions for pybind11 to translate is exactly the status quo I'm fixing. With this change `<stdexcept>` is no longer needed here, and the header comes in with the other vorn includes.

The messages must stay byte-identical: the fmt format strings and arguments do not change, only the exception type does. One thing still needs a look. Python-side code may catch a plain TypeError from a failed `convert_result`. Whether the vorn `type_error` still surfaces as, or derives from, TypeError depends on how error.hpp and its translator are set up, so I'll check that. A test should trigger each of the three paths: an uninstalled slot, f_is_acceptable_type returning a non-truth value, and a failed conversion. It should assert the raised Python exception type and the exact message text.